The session log pane holds each logged line more than once. Besides the text the pane shows, the form keeps a separate full copy of every message in its session log list, and the rich edit keeps an undo record of each insertion too. A statement of a megabyte logged at a verbose level therefore sits in memory several times over. Each line should be held once, as the pane shows it, while reading the log back still gives each line's level and text.

Today LogMessage inserts the stamped line, cut to kShownLineLength * 4 characters plus "..." when it is longer, into SessionRichEdit. It then pushes the full, uncut text with its level onto FSessionLog. The editor is read-only, but its undo stack stays on and records every insertText, so one long statement is held as the shown text, as an undo entry, and in full in FSessionLog. The fix for the undo copy is setUndoRedoEnabled(false) where the pane is set up, because nobody undoes a log. For FSessionLog I could keep the vector and store only the shortened text. That still means a second copy, though, and the document already has one block per line. So I keep the level on the block instead: after insertText the cursor sits in the empty block that follows the newline, and cursor.block().previous() is the line just written, whose userState gets the level.

SessionLog() then walks the document's blocks. It skips blocks whose userState is below zero, which covers the trailing empty block and anything written without a level. It drops the stamp up to the first ": ", which works provided Stamp() itself contains no ": " (still needs a check). Readers of the log now get the cut text, not the full one, so callers of the old member need a look. A test should log a long line and check that undo is not available, that the last line keeps its level, that its text minus the "..." is a prefix of the statement, and that it is far shorter than the full statement.